When a download link has expired, the site answers with its login page, labelled as a zip and sent under the file's name. Today the dialog saves that page first, then sniffs it, refuses it and deletes it. If the user chose to save over an existing pack, last week's archive has already been replaced by the page and is gone. The page should be refused with the usual message before anything is written, so that any existing file stays intact.

Today RunDownloadDialog checks the file only after the transfer has committed it. If SniffSavedFile reports WebPage, the dialog calls QFile::remove and, if that succeeds, sets result->end to DownloadEnd::WebPage. At that point the staged file has already replaced whatever was at the chosen path, so the check comes too late to protect an existing file. The screening has to happen inside the transfer's worker, before Commit. I will keep the first bytes in OnBody, up to kScreenedBytes, which is the same amount the sniffer reads. At the end of the transfer, once the path is known, PageInFilesPlace runs pack::SniffBytes on those bytes and the worker ends with WebPage instead of committing. The staged file is then presumably discarded rather than placed, though the staged-file cleanup still needs checking.

Subtitles are text, so a page-like body saved under a subtitle name is left alone; I check this with pack::IsSubtitleName on the chosen file name. Plain text saved under a name that is neither counts as a page now. That means the existing naming test, which serves "x", has to serve a real SRT cue instead. The removal in the dialog goes away, along with its QFile include, and the message still comes from DownloadFailureMessage. The new test seeds movie.zip with an old rar, serves the login HTML as application/zip, and checks four things: no pack window opens, exactly one message appears, the old bytes are unchanged, and the folder holds only movie.zip, with no leftover staged file.